In the vocabulary window, keyboard users get an inconsistent experience in the work-item and add-on grids of the second tab.

While a cell editor is open, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid and keep the typed text. The Menu key and Shift+F10 should open the grid's pop-up at the cell. Esc should put the cell back as it was.

The add-on pane must always show the add-ons of the current work item after moves, deletions, additions and a change of kind.

When a store fails at a tab change answered 是, the window must stay on that tab with the unsaved changes intact. The window then works fully without a mouse, and a failed save loses nothing silently.

Today `frmEng::Tab1_Click` asks the pending question. On 是 it calls `ApplyAreas`, `ApplyWorkItems` or `ApplyAddOns` and goes on to the new tab. Nothing checks whether the store worked. If the database is locked, the store reports its error and the tab still changes. The unsaved edits are left on a page the user has just left. I want a failed store to keep the user on the tab. The store already says what went wrong, and its apply button probably stays enabled when it fails. So I wrap each call in a small lambda that runs the store and sets `back` when the button is still enabled afterwards. That avoids changing the signatures of the three Apply methods to return a result, and it reads the same state the user sees.

The editor keys are the larger part. The grids already follow a common Tab rule: Tab and Shift+Tab move within the page, and Ctrl+Tab and Ctrl+Shift+Tab leave the grid. An open editor is a separate widget and does not share that rule. The fix needs three pieces on the window side. The first finds the grid a given editor belongs to (`txtA`, `txtW`, `cbW` and its line edit, `txtD`, `txtS`). The second closes every editor with the focus back on the grid, without that focus change counting as a step to the next cell. The third, for Esc, restores the text held when the editor opened, respecting the different row bookkeeping for areas and lists.

The tests pin this down by keys alone, with a `DialogScript` that expects no question. I open the pop-up with the Menu key or Shift+F10 and walk it with Down and Return. That walk is worth a helper, `chooseByKeys`, which waits for the pop-up to become active, steps at most 20 times to the action, and waits for the pop-up to close. After typing 新項, Ctrl+Tab or Ctrl+Shift+Tab must land on a control of the same page, outside the grid. The editor must be hidden, the cell must keep 新項, and 套用 must stay enabled. I then come back, press Enter, and type 錯 over the selected text. The Menu key or Shift+F10 must place the pop-up within 4 pixels of the cell's bottom-left corner. Esc closes only the pop-up; a second Esc restores 新項 with the focus on the grid. Finally, Tab to 套用 and Space must store the new row. I check the stored order through `storedColumn`. Four data rows cross the two grids with the two directions and the two menu keys.

The add-on pane test covers the edge cases I worry about. It includes moving B below C with `cmdDnW`, after which the current row has to follow B. It deletes the last row, where C above becomes current, and the first row, where C moves up into it. A freshly added row should show an empty title and a single empty row. Switching to 油漆, a kind with no items, should empty the pane, and switching back should show C again. Nothing may ever show the add-ons of a deleted item. After 套用, `w2d` must hold only C's add-ons.

For the failed store, I lock the database from a second connection with BEGIN EXCLUSIVE. I set `busy_timeout` to 100 so the test stays quick. I expect the pending question and then a critical message beginning 資料儲存失敗，未儲存任何變更。. After that the tab index, the enabled apply button, the changed order on screen and the unchanged stored order must all hold. Once the lock is rolled back, the next tab change must store the changes. This runs for areas, work items and add-ons. It needs `<functional>` for the `std::function` that reads the shown column.

Beyond this window, the shared Tab rule probably needs its own test of which keys count as Tab and as Ctrl+Tab. The quotation item and area lists need the same Ctrl+Tab behaviour, and I still need to check those paths.